The sea band in the shore scene is a plain gradient, so any ripple or water-distortion effect applied over it shows almost no visible motion. Give the water some fine surface detail so that rippling visibly animates the sea, and keep the scene deterministic between runs.

ShoreScene fills the strip from y=250, 80 pixels tall, with a linear gradient running from QColor(40, 110, 160) to QColor(70, 150, 170). After that it draws the beach path over the lower part. A smooth gradient has almost no horizontal structure, so displacing it with a ripple changes very little. The water needs high-frequency detail. I'm going to draw short, faint horizontal strokes every three rows between y=254 and y=326, nine strokes per row. Their positions and lengths come from a small linear congruential generator with a fixed seed. I'm not using QRandomGenerator or rand() because the image has to come out identical on every call and on every platform, since tests or reference output probably depend on it.

The x position is taken modulo 640, which means a stroke can start near the right edge and run up to 23 pixels past it. That's harmless because QPainter clips it. The alpha value grows with y, from roughly 94 up to about 165, so glints further down read brighter. Rows under the beach curve get painted over afterwards. A test should check that the generated image is byte-identical across calls. It should also confirm that the sea band now varies horizontally, with pixels brighter than the gradient itself.